Several image writers each keep their own private helper for appending little-endian 16- and 32-bit values to a byte buffer. The GIF writer has one, the two BMP writers have them, and the icon writer has them too. The copies are not even alike: some take an int and mask, others take uint32_t. This duplication invites drift and makes each format file longer than it needs to be. I want one shared, tested way to emit fixed-width integers in either byte order. Every writer should use it, and its output should not change.

The GIF writer has a file-local Put16 that takes an int and pushes the low byte, then the next byte, each masked with 0xFF. The BMP and icon writers each define their own Put16/Put32 or PutU16/PutU32 on uint32_t. In those, the 32-bit version is built from two 16-bit calls. The BMP stream writer also keeps a PatchU32 that rewrites a value in place. This is the same little-endian logic copied several times with slightly different signatures. Some future format that needs big-endian output would add yet another copy.

I'll add a platform ByteWriter header next to ByteReader, with PutU16LE, PutU32LE, PutU16BE and PutU32BE that append to a buffer. It should also accept a std::string, since some writers build one. It should have Store variants that write into a raw byte pointer as well. Each writer drops its local helpers, includes the new header and switches calls one for one. A central header seems better than promoting one of the existing copies, because the copies disagree on argument type and none covers big-endian. I'm leaving PatchU32 alone for now. Folding it in is a possible follow-up once I check its callers.

The edge case I care about is truncation. GIF passes signed ints such as GifDelayTime and positions. The icon writer passes values like uint32_t(h) * 2. The helpers must keep only the low 16 or 32 bits and never carry a higher bit into the next byte. A test should feed PutU16LE a value above 16 bits and check only the low two bytes appear. It should check the exact byte sequence for both orders, and a string target. It should also round-trip the Store variants through TByteReader so the writer and reader agree.